The item and variant lists show only the raw file or folder names, such as "01" or "07". A library can hold a library.ini that gives friendlier names, like "Grüner Hoodie" or "Chestnut", and the lists should show those while clicks, keyboard moves and the outfit keep working by file name. The lists also have to follow the outfit when a category is opened, or after New or Open. That means selecting the rows the character wears, without reporting a pick or redrawing, and without jumping the list's scroll position when the same rows are filled again.

Right now ListBox::setRows clears the list and adds one item per name. Each item's text is fitForMessage(name) and the name is stored under kNameRole. So a row can only ever show its own name, made fit for the screen. rows() answers the stored names, but nothing answers what a row displays. The only ways to find a row are by text, which the tests use through findItems, or by position. Once shown texts differ from names, finding by text breaks. So I need rowOf(name), which searches kNameRole, and shownRows() to expose the displayed texts. The test helpers can then click by name.

For display I add a two-list setRows(rows, shown). The one-list form calls it with rows twice, so existing callers keep their behaviour. I use shown.value(index, rows.at(index)), so a short or missing text list falls back to the name rather than indexing out of range. Type-ahead in QListWidget matches item text, so it naturally goes by the shown texts, which is what the header comment should say. I also turn on setUniformItemSizes, which should help with long variant lists, and reserve the lists before filling them.

The harder part is following the outfit. setRows clears the list, and any selection change fires itemSelectionChanged, which emits clicked() whenever a row is left selected and would count as a pick. I could add a flag to skip emitting, but a QSignalBlocker around the refill and the selection is simpler and keeps all signals quiet. updateRows first compares the fitted texts and the names with what is already there and does nothing if they match. That avoids losing the scroll position and selection on every refresh. Otherwise it remembers the selected name and the top visible row from indexAt(QPoint(0,0)). It refills quietly, scrolls back to that top row if it is still in range and above zero, and reselects by name. selectQuietly handles -1 or out-of-range input by clearing both the selection and the current index. Clearing the current index matters so that a later arrow key does not start from a stale row.

Tests should pin down several things. Rows show library.ini names while rows() keeps the file names. Clicking by name picks the file. Opening a category selects the worn item and variant with zero clicked() emissions and no redraw. A Down key after a quiet selection moves on from the worn variant. New clears the item selection. The main window's use of these calls still needs a look on its side.